Today a scanner thread blocks in every publication until the main thread handles events. As a result, stopping or deleting a scanner means pumping the event loop, and tests and benchmarks carry wait-and-process loops just to shut scanners down. Scanners should publish without waiting. Stopping or deleting one should end it cleanly, drop any publications still on their way, and never write a removed or superseded row again.

Right now TMyThreads publishes with a blocking call into the sink context's thread. Our scan helper in the tests has to call requestInterruption when the deadline passes, then keep looping on wait(10) with processEvents so that a scanner stuck in a publication can notice the request, and only then delete it. The scheduler tests and the benchmark do the same dance. Setup is also scattered across public F fields and setters set after construction. I'll make publications post a copy of the figures to the context thread and let the walk continue. The whole setup moves into one ScanConfig given to the constructor, read back through config(). Stop drops any posting that hasn't been delivered yet. Because the thread then never waits on anyone, the destructor can simply stop it and wait, so the helper's deadline path becomes a plain delete.

The helper now reads the record via config().FTobData. Tests that need a scanner to stay "running" can no longer rely on it being blocked, so they need an explicit gate, which is what GatedScanner provides. Tests should pin down three things. Deleting a live scanner returns without serving events. Nothing is written after Stop is called on the context thread. Publications arrive in the order they were made.